Files whose names are not valid UTF-8 cannot be opened, saved or told apart reliably. The invalid bytes are lost on the way into the editor, so a save can land on a different name. Several other problems need fixing too. A document whose name is close to the file system's length limit fails to save. Saving over a read-only file in a writable folder quietly replaces it. Opening a named pipe can hang the window. Every file name should reach the disk exactly as it was given, and these cases should either work or be refused with a clear error.

Today every path goes through QFile::encodeName and QFileInfo. A name read from the disk or the command line is probably decoded with replacement characters for bytes that are not UTF-8. Encoding it again then gives different bytes, so reading and writing touch another name, or none. The symlink handling has the same weakness: QFileInfo::symLinkTarget hands back a QString, and re-encoding it loses the bytes. The fix is a path representation that survives the round trip. Each byte that does not start a strict UTF-8 sequence becomes a lone code point at EscapeBase plus the byte, in the U+DC80 to U+DCFF range. encodePath turns those back into the raw byte. It passes real surrogate pairs through untouched, and everything else goes through toUtf8.

I check UTF-8 myself in utf8SequenceAt instead of trusting fromUtf8 on the whole buffer, because the round trip needs me to decide exactly which bytes count. Overlong forms, encoded surrogates (ED A0 and up), values above U+10FFFF and truncated sequences must all be escaped byte by byte. Otherwise fromUtf8 would turn them into U+FFFD and they would be gone. Valid runs are still decoded in one go, and ASCII takes the short path.

Some paths arrive already damaged, holding U+FFFD from an earlier decodeName. For those, repairPath does nothing if the name exists as given. If it doesn't, it lists the folder and keeps a directory entry only when exactly one entry decodes, the old way, to the same name. Two matches are ambiguous, so the path stays as it was. The folder case needs care: no slash means ".", and a leading slash alone must stay "/".

writeAtomically has more problems. The fallback temporary name is the document's name with ".orvane-XXXXXX" appended, and the linked name for the unnamed file follows the same pattern. A name near the limit then overflows, so the temporary name should be short and live in the target's folder, whatever the document is called. I resolve a symlink with lstat and realpath on the bytes and take the folder from the last slash of the byte path. The rename only needs write access to the folder, so it would replace a file its owner made read-only. I check faccessat with AT_EACCESS before writing and fail with errno. readAll opens a FIFO with QFile, and with no writer on the other end it blocks. Opening with O_NONBLOCK, refusing anything fstat says is not a regular file, and reading in a loop that retries EINTR avoids this.

Other code has to switch to the same encoding. The reader's stat in refusal, createEmptyFile at startup and the single-instance key all move to it. The key should hash the resolved bytes, so two names that differ only in non-UTF-8 bytes count as two documents. Forwarding a path to a new process is the hard part, since the argument may be re-decoded. When encodePath differs from encodeName, startup passes the bytes in hex through an environment variable, and the receiving side restores them only if the first file still matches.

Tests should cover several things. Round-trip encodePath(decodePath(bytes)) for bytes like FF, C0 80, ED A0 80 and F4 90 80 80, plus valid multi-byte text and surrogate pairs. Save and read back a file whose name has a raw FF byte, and one whose name is close to the limit. Confirm a saved symlink stays a link. A read-only file in a writable folder must be refused. readAll on a FIFO must return nullopt promptly. repairPath should resolve one match and leave the path alone when there are two.